The "New Project from Template" dialog is too cramped on the right-hand side. The labels "Number of divisions", "Y-direction" and "Z-direction" have little room, and the edit boxes sit right against their labels. The "Z-direction"/"Y-direction" labels run past the right margin that the OK and Cancel buttons keep. Under a real display this probably clips text and looks broken. I want the dialog laid out so every label and button caption fits, with steady gaps and margins, and with the sketch area clearly visible above the OK/Cancel row.

Today DlgNewTemplate::BuildTemplate builds a 328×232 dialog. The left column holds the shape and element-type radio groups. The right column starts at x 165. In that column the labels are 64 or 66 units wide, and the edit boxes start at 232, so "Number of divisions" ends at 231 and touches its edit box. The edit boxes are 44 wide and end at 276. The "Y-direction" and "Z-direction" labels start at 280 and are 44 wide, so they end at 324. The Cancel button ends at 321, which leaves the usual 7-unit margin, so those labels run past the line every other control respects. The caption label is 156 wide. The two grid buttons are 76 wide, which is tight for "Grid Y-direction". The sketch picture box sits at x 170, not on the column's 165 edge.

The cause is simply too little horizontal space on the right. The labels were sized for a narrow font. Under FLTK with real fonts, "Number of divisions" probably needs more than 66 units. I can't gain that space by squeezing the left column. Its group box and radios already run to 157, and the radio texts such as "Rectangular - Equally Spaced" need their width. So I widen the dialog to 356 and spend the extra 28 units on the right column.

For the new layout, I make every right-column label 96 wide, ending at 261. I move the edit boxes to 264 and shrink them to 36, which is still plenty for lengths and division counts. The direction labels then start at 304 with a 4-unit gap after the edits, and they are 46 wide. The caption label grows to 184 and ends at 349. The grid buttons become 85 wide, at 165 and 254, so the longer captions fit. I move the sketch to x 165 to line it up with the column, and enlarge it to 110×96. That puts its bottom at 206, still above the buttons at y 210. OK and Cancel move to 244 and 299, so Cancel ends at 349 and keeps the 7-unit right margin on the wider dialog. I keep the height at 232, since the vertical layout already fits.

There are two edge cases. First, the direction labels end at 350, one unit past the buttons' right edge, but still well inside the 356 dialog width. I accept that, because those are left-aligned static labels and the text is shorter than the box. Second, the sketch gets bigger, so the code that draws into IDC_SKETCH has to scale to the control's actual size rather than assume the old 100×92 size. That drawing code still needs a look. Control ids, the order of the radio groups and the Group style flags stay as they are, so the dialog logic that enables or hides the second divisions row and relabels Length/Width should not care about the change.

Any saved layout, or any test that checks exact coordinates or the dialog rect, would need updating. I expect no callers to depend on the old numbers, but I'll search for them.

A display test should drive the new-from-template chain under a real X server. It should reach this dialog and screenshot it. Then it should check that the sketch area really has drawn pixels and is not blank. A cheaper check is also worth pinning down: every control in the template lies inside the dialog rect, and the label/edit pairs on a row do not overlap.